When the finished look is on, the chosen line on the title menu is hard to pick out. The only sign of the cursor is the two wobbling markers. The selected row should carry a soft gold highlight between the markers, matching the manor styling the finished look uses elsewhere. The classic look should stay exactly as it is.

Right now CsceneTitle::draw paints the background, works out the row's y from FIRST_ROW_Y + ROW_STEP * cursor_, and draws the marker image at 200 + w and mirrored at 416 - w, with w taken from the wobble table. Nothing else marks the row. The finished look is now framing menus and plates in NAVY and GOLD elsewhere, so the title should pick up a little of that too.

I'll draw a filled box in look::GOLD only when look::finished(). It goes from x 228 to 412, which sits inside the markers' swing, and runs one pixel below the row top for its height. I draw it with alpha blending at 56 so the text stays readable. It has to go before the markers so they sit on top of it. I reset the blend mode to BLEND_NONE after the box so the images drawn next aren't faded.

I'm not using look::chosenColour here, because the row text comes from the background image rather than drawn strings. A test for this should check that the classic look is unchanged and that the finished look tints the chosen row.